Clearing leftover temporary files in a directory currently removes every stale temporary there, whatever file it was meant to become. When a directory is shared by several files or programs using the same naming scheme, a caller should be able to limit the cleanup to its own keys and leave the others alone. Existing callers should keep today's behaviour.

Right now `TargetDirectory::RemoveStaleTemps` lists the directory and treats any entry that `TemporaryNameOwner` accepts as a candidate. It removes it if the owning process is gone, or, when that cannot be told, once a day has passed. The key part of the name is never looked at, so one caller's cleanup reaches temporaries that belong to other keys.

I'll give the method an optional filter on the key. It is a plain function pointer defaulting to nullptr, so every existing call compiles unchanged and behaves as before. A capture-free predicate is enough for "is this one of mine", so I don't need `std::function`. To get the key I add a small helper that strips `kTempPrefix` and `kTempSuffix` and takes what follows the first '-'. The pid comes before that dash, so a key that itself contains '-' stays whole. The helper assumes the name was already accepted by `TemporaryNameOwner`. The short-circuit in the condition guarantees that, because the owner check runs first and the key is only computed for accepted names. The header comment needs a line about the filter.

Tests should pin down three things. With the filter, a stale temporary whose key is rejected survives. One whose key is accepted is still removed. Without a filter, everything stale goes as before.